The round-trip fuzz harness writes its temporary .las and .laz files under /tmp, which is usually backed by disk. Every fuzz input then pays for real file-system work, which slows the run and wastes executions. The files should live in memory instead.

Today TempPath builds two paths, one .las and one .laz, under /tmp. Each is tagged with getpid() so that parallel fuzz jobs do not collide, and the destructor removes both. The harness probably writes and reads these files on every input. On a disk-backed /tmp that means write-back, metadata updates and journaling for every execution, which is cost with no value for a file that only exists for the length of one input. Moving the paths to /dev/shm keeps the same names and the same cleanup, but the data stays in a tmpfs in memory.

I keep the getpid() suffix and the removal in the destructor exactly as they are, so only the directory changes. This assumes /dev/shm exists, which is normal on Linux, and that the files are small enough for it. I add a one-line comment explaining why memory is chosen. Nothing else in this file has to change. The real check is that the round trip still passes and the files are still gone after each input.